Filling a vertical span of one pixel column (used for volume bars, whose columns run to hundreds of rows) handles the last few rows with a separate row-by-row loop after the unrolled part. Short spans and leftover rows should be written without that extra loop, with exactly the same pixels as today.

Right now `writeRows` computes n = bottom − top + 1, writes four rows per pass while n ≥ 4, then walks a second loop over the remaining zero to three rows. That tail loop costs a loop and branches on every call, and for spans shorter than four rows it is the only path taken. Every write in a call stores the same `pixel`, so writing a row twice is harmless. I can use that. For n below four I write rows 0, n >> 1 and n − 1, which covers one, two or three rows with no loop. For n of four or more I run the unrolled loop while k < n − 4 and then write a fixed final four at n − 4 through n − 1. Those last four may overlap rows already written.

The edge cases are n = 4, where the loop never runs and only the final block writes; n = 5, where rows 1 to 3 are written twice; and multiples of four, where there is no overlap. Only the new code expects bottom ≥ top; the old code writes nothing when n ≤ 0. With n ≤ 0 the new code would write outside the span, so the callers' guarantee probably still needs a look. A test should fill spans of length 1 through about 9 and check that exactly rows top..bottom change and nothing above or below does.